Playback of a recording drives only the single voice, so a chorus setting has nothing to sing. When a chorus is chosen, each sounding point should also tell the other parts what to sing, in Harmony or Unison, and offline renders should come out in stereo and be the same every time.

Right now Player holds the recording, the VoiceParams and the VowelWorking. start() releases the voice and rewinds the play index. soundPoint() maps x and y onto the voice and returns the note index. Nothing passes the other parts of a chorus their pitches. The offline renderer needs them per point so that it can run a choir renderer beside the voice. I plan to give Player an optional ChoirParts pointer that defaults to null, so existing solo callers and tests keep compiling unchanged. When it is set, soundPoint runs the voicing from the point, the voice's pitch and the controls, keeps the result as last and publishes it. start() resets the voicing so a new play begins clean.

The header needs to include ChoirVoicing.h. The render path must pass the choir in and write interleaved stereo blocks. A test should pin down several things. A chorus render has twice the solo sample count and is byte-identical across runs. Each Harmony sounding tick puts the voice on top, keeps the lower parts in the scale, and never has them cross. A part reported as 0 Hz means it is out of range and is skipped.